Ogg sounds are opened straight from disk by vorbisfile, with no limit on file size and no check that the path names a regular file. The WAV decoder, shader loading and the image table are moving to one whole-file loader that enforces both and refuses a file that shrinks while being read. Ogg files should follow the same rules. A sound past the audio size limit, or a directory or device, should fail to open cleanly instead of being streamed, so that every asset path behaves alike.

Today the decoder constructor calls ov_fopen on the path. vorbisfile opens the file with stdio and streams it, and on failure it closes the file and clears the record itself. Nothing bounds the size. The path also skips the platform path conversion and the regular-file check that the shared loader applies. I want the Ogg decoder to go through load_whole_file with audio_tuning::kMaxSoundFileBytes, the same cap the WAV decoder uses, and give up early on anything other than FileReadStatus::Ok.

Once the bytes are in memory, I could decode from a temporary file or keep ov_fopen after a separate stat. Both would read the file twice and leave room for it to change in between. I would rather hand vorbisfile the buffer through ov_open_callbacks, with read, seek and tell callbacks over a small source holding the byte vector and a position. The close callback is null, since there is nothing to close. The source has to live in the decoder next to the stream, so the class declaration needs a MemorySource type and member. Its address goes to vorbisfile, so whether the decoder can be copied or moved, and whether ov_clear runs while the source still exists, both still need a look.

The callbacks have to act like stdio. Read returns whole items only, returns 0 for a zero size or at the end, and advances by what it copied. Seek accepts SEEK_SET, SEEK_CUR and SEEK_END, and rejects any target before 0 or past the end rather than clamping it. Tell reports the position. Tests should cover a normal file decoding and seeking, a file over the cap being refused, a directory path being refused, and a truncated or garbage file failing at ov_open_callbacks without leaking anything.